Searching by typing in a column the list is not yet ordered by costs an extra step today. The list is first reordered and shown from its start, and only then moved to the match. The caller has to do both steps in turn. Searching should order and find in one call, so a keystroke reads only one page. The list should still be ordered when nothing matches.

Today `findTyped` searches in `m_order` only. A caller that wants to search another column must call `setOrder` first, which orders the list afresh and shows it from its start, and then call `findTyped`, which reads the page from the match. That is two page reads for one keystroke, and the first page is thrown away whenever a match is found. I want `findTyped` to take the order itself. I do not want to keep the two calls and merely skip the reload inside `setOrder`, because `setOrder` still has to show the first page whenever nothing matches.

On a match, I assign `m_order` directly instead of going through `setOrder`, then show from the found row. On no match, I call `setOrder` only if the order differs, so the list is then shown from its start. When the order is unchanged, the rows shown stay as they are. Callers that pair `setOrder` with `findTyped`, probably in the grid as well as the tests, need to move to the new form. Tests should pin these points: a match stands in row 0; a search that finds nothing in the same order leaves the rows shown unchanged; `fetchOlder` still brings the rows above the match; and flag columns are matched by their texts.